Version detection misjudges sections whose fibers are far from square, such as long thin cells in a wall: taking each fiber as a square of its area puts height, width and inertias outside the factor-of-3 window, so no version fits. Such files should still be recognised. Layout detection on large files should also hold fewer fields when the first ones already reveal the layout, and it should be plain when a long file can be trusted.

Today judgeVersion compares each version's properties with fibers taken as squares of their areas. A version that gives sizes fits when height and width match within a factor of 3, and one that gives stiffnesses fits when EIxx/EA and EIyy/EA match Ixx/A and Iyy/A. Elongated fibers break the square assumption, so I add a fallback: where no version fits the squares, I treat each fiber as a cell as long and as thick as the spacing of its centres gives it, and use that cell's own inertia. I keep it as a fallback rather than replacing squares, so sections that fit today keep their verdict. The kMostCover reasoning in the other file, about fibers covering their bounding box, has to describe both figures too. A test should pin a thin wall of rectangular cells that now fits exactly one version, and a square-fiber section whose verdict stays the same.

detectLayout currently holds up to kMaxHeldFields. I want it to hold a smaller first batch and grow to kMaxHeldFields only when that batch shows no layout. Past the held fields it only counts, and only when the first sections fit no cut the whole file supports. readWith confirms the proposed layout, at most twice, and a file longer than the held fields is confident only through that read. Tests should cover a short file, a long file with and without readWith, and a file whose layout appears only past the first batch.